A font stash blur that is outside the supported range should behave like the nearest supported value. A negative blur should draw as no blur, and a blur above the largest supported one should draw as the largest. This should hold both when the blur is set for text drawing and when a glyph is requested directly with that blur. Without it, glyphs can come out wrong or be cached under a blur value that can never be rendered. A test should pin this behaviour down.

Blur reaches glyphs by two routes. FontStashSetBlur sets it for text, and the text iterator reads it into glyphBlur. FontStashGetGlyph also takes a blur argument directly. Nothing today guarantees that a value below zero or above kFontStashMaxBlur is brought into range. Such a value can probably produce a separate cache entry, or a bitmap with a negative or oversized blur radius. The fix is to clamp to the range from 0 to kFontStashMaxBlur in both places. I don't want to reject the value or fall back to zero, because "nearest in range" is the least surprising rule. It also means an out-of-range request and its clamped value share one cached glyph. I still need to check where each route first uses blur, and clamp there, before the value is hashed or stored, so that the glyph's recorded blur is the clamped one.

The test in the StashDrawing fixture should take -3 (expected 0) and kFontStashMaxBlur + 1 (expected the maximum). For each pair it sets the in-range blur and records the first quad of "g". It then sets the out-of-range blur and checks three things. FontStashTextIterInit must report glyphBlur equal to the in-range value. The quad must match byte for byte. FontStashGetGlyph at size 140 must return the same blur and bounding box for both values. Comparing vectors also covers the case where one blur value returns no glyph and the other does.